On the test day, the lunar-birthday icon's badge says 4, but tapping the icon lists only two entries. A birthday entry such as "D" never appears in the menu even though it is due that day. The badge and the menu should agree, and every due birthday should be listed. An entry with an empty detail should show its name. An entry without a year should not show a broken age. Separately, for dates past the end of the lunar tables, the lunar year line is blank. It should say the day is out of the lunar range, so it doesn't look like a rendering bug.

Today the icon count and the menu are built on separate paths. CountDated walks the store through LastQueryAt, which reads ViewAt on whatever the last DayFestivals query left in the store's view. For count-down and count-up it also checks DaysBetween against RecordDate. The menu path formats records on its own terms. These two paths can drift apart: in the test setup the lunar-birthday badge reads 4 while the menu shows "31岁生日 | B的21岁". Relying on the store's last view is fragile anyway, because any query in between changes what ViewAt returns.

I want one function per icon kind that returns the due records, and both the count and the menu will use it. DueFor will switch on the icon kind and dispatch to BirthdaysDue (lunar or solar) or RemindersDue (weekly, monthly, count-down, count-up). LastQueryAt, CountDated and RecordDate then go away. I prefer this to patching CountDated, because patching keeps two definitions of "due" that could diverge again.

Birthday text needs its own rules, in a new BirthdayText helper. An empty detail shows the bare name, which is how "D" appears. When BirthdayAge yields an age, the detail is formatted with it. Without an age, a detail that holds a %d would print nonsense, so it is replaced by the name plus 生日. HasNumber has to treat %% as a literal percent and only a bare %d as a number conversion, matching kvtext::FormatUser; otherwise "100%" style details would be misjudged. Other details print plain.

For days past the engine range, kLunarYear gets a fixed "超出农历范围" line while the other lunar lines stay empty. Tests to update:
- The out-of-range day expects that lunar year text.
- The lunar-birthday menu dumps gain "| D".
- The widget tests and the badge test expect a count of 3 rather than 4 on icon 0; the badge list becomes "0:3" and "4:2".

Together these pin down that badge and menu now agree.